Several test sources and at least one header have lines that run past the project's column limit. The worst cases are the day-counter parameter tables, the reversed-interval loop and the error-text expectations. A formatter check or a review tool flags every one of them, and the long rows are hard to read side by side in a diff. I want these sources to match the project's formatting style and stay within the limit. Behaviour, test names and expected values must not change. Later edits should then produce clean formatter output and small diffs.

The day-counter test file holds a table of `CountCase` rows passed to `INSTANTIATE_TEST_SUITE_P`. Each row carries a name, a `DayCounter` variant, two ISO dates, an expected day count and an expected year fraction. Many rows sit on one line. The ones with longer names, such as "Act360Reversed", "BondFebruaryPlain", the "Us..." Thirty360US cases, "ActActSameYear" and the Business252 cases other than "Bus252Same", run well past the column limit. Some rows in the same table already wrap their year-fraction expression onto a continuation line aligned under the first argument, for example "ActActTwoYears" and "ActActWholeYear". So the file is inconsistent with itself as well as with the formatter.

There is no functional bug here. The cause is purely that these lines run past the column limit. The simplest fix that respects the existing style is to let the formatter's wrapping decide. For a `CountCase` row that means breaking after the day count and continuing with the fraction, indented to align under the first argument. That matches the rows that already wrap. I could shorten names or pull constants out to make rows fit, but that would change test names, and gtest reports and filters depend on them. It would also drift from how the neighbouring rows look.

The same applies beyond the table. In `ReversedIntervalsNegate` the braced list of date pairs is too long, so each pair goes on its own line, and the streamed `<< dc.name()` moves to a continuation line. In `DayCounterRecord.WritesAndReadsTheVariantName` the `EXPECT_NE` on the "unknown variant `actual365`" text gets the same treatment for its `<< lower.error().text`. The other sources get the same mechanical wrapping: the rate-definition rows, the pricer-configuration reads and the `DayCounter` enum and `kAll` array in the header.

A few edge cases need care. String literals must not be altered. Where the formatter splits one, as in the CompoundedThenSimple message, the split has to rely on adjacent-literal concatenation so the joined text is byte-for-byte the same. Raw JSON literals that cannot be split will stay over the limit, and that is acceptable. In the header, wrapping `operator Value()` into a multi-line body moves the trailing `// NOLINT(google-explicit-constructor)` to the line with the closing brace. That probably no longer sits on the line clang-tidy checks for the conversion operator, so it still needs a look. Comments such as the US February rule and the Carnival holiday note stay where they are, directly above the rows they explain.

Nothing else in the build has to change for the reformat to compile. Macro arguments, braced initialisers and the name lambda `[](const auto& info) { return std::string(info.param.name); }` are untouched in content. The only thing to check is that no macro argument list gets split in a way that changes tokenisation. Line breaks inside a macro invocation are harmless, so this should be fine.

For verification, the point is that nothing observable moves. The parameterised suite should instantiate the same named cases, from "Act360" through "Bus252Reversed", with identical day counts and fractions. The reversed-interval test should still compare all three counters over the same three pairs, and the record test should still match the same error substrings. A run of the full test binary before and after should give the same test list and the same results. Running the formatter in check mode over these files afterwards should report no remaining differences.